Exact metrics such as instruction or call counts are now compared, but the check still treats them like noisy measurements. They count toward the multiple-testing family, and their comparisons go into the same adjusted set as timed metrics. That tightens the intervals of the real measurements for no reason. Exact metrics should be judged deterministically against their minimum effects and left out of the family.

Today `Check::family()` counts every compared metric for every program. `compare_all` calls `compare_cells` without effects, and it pushes every metric's compared result and minimum effect into `members` and `effects` for the joint adjustment. Counts are deterministic, so bootstrapping them or charging them alpha is wrong. It also shrinks the interval level left for wall time and other noisy metrics. I want `family()` to count only the metrics whose `metric_info(m).exact` is false, still multiplied by the number of programs. In the `compare_all` loop I skip exact metrics when collecting members.

`compare_cells` now takes the per-metric `min_effects`, so that the exact comparison can judge a difference against the threshold. I pass `min_effects` through. One edge case is a plan whose compared metrics are all exact. `family()` then returns zero, and the interval-level computation and the legend need a look for that case. A test should pin that `family()` ignores exact metrics and that exact metrics never reach the adjusted members.